The all-results PDF benchmark is meant to show that writing the protocol for a large project stays under 3 s for 1,000 results and that its peak memory does not grow with the number of results. Today the memory check compares a 250-result project with a 1,000-result one. The smaller run is probably too short to fill the storage engine's own file cache, so the difference it reports mixes cache warm-up with real per-result growth. The memory check should compare two runs that are both past that warm-up, while the timing target still applies to 1,000 results.

Right now BM_StreamedPdf builds two static projects, one of kResults / 4 results and one of kResults. It runs `qel-cli report --all` in a separate process for each and takes the difference of their peak memory as the growth, with a target of under 2 MB. It reports the larger run's wall time as both the iteration time and total_s. The header comment states the 3 s target for 1,000 results.

The engine keeps up to 2,048 pages of 4 KiB of the file cached, which is 8 MiB. By my reasoning, the first several hundred results' images fill that cache. A 250-result run likely stops before the cache is full, and a 1,000-result run does not. So part of the measured growth is that cache filling once, not memory held per result. That is a fixed cost, and the benchmark counts it against the report. With both runs past saturation, any remaining difference really is memory that scales with results.

I could subtract an assumed cache size, or shrink the cache for the benchmark. But that would measure a process set up differently from what users run, and it hides how much the cache actually takes. Raising the 2 MB target would hide real growth as well. So I keep kResults as the smaller project and add a larger one of three times that, kMoreResults. The timing target is stated for 1,000 results, so the iteration time, total_s and the met/MISSED line now come from the smaller run. peak_MB stays the larger run's peak. I still want to see how long 3,000 results take, so I print that time in the memory line without judging it. The image-size estimate, (80 + 4·kSamples) bytes per result, now covers the 2,000 extra results. Both header comments need updating to say which run each number comes from.

Building a 3,000-result project makes the benchmark's setup slower. It is static and built once, so that cost is paid only one time. This goes together with the report now simplifying each page's curve that thinning has shortened to a polyline within half a layout pixel, so each such stored page holds fewer points. The exact tolerance and endpoint behaviour belong in the unit test for the simplification. The benchmark only has to make the flat-memory claim measurable: growth under 2 MB between 1,000 and 3,000 results.